When I copy download links from the downloads grid, the program's own clipboard watch sees them as new links from another program and may offer to add them again. Links the program copies itself should be left alone by that watch, and still reach the clipboard one per line.

Today DownloadsSetPanel::copyLinks gathers the selected downloads' links, joins them with newlines and hands them straight to QGuiApplication::clipboard()->setText. The clipboard then looks exactly as if another program had put the text there, so the watch that picks up copied links probably treats our own Ctrl+C as an offer of new downloads. The watch cannot tell the difference because nothing records where the text came from. Filtering inside the watch, for example by checking whether the links are already in the queue, would be fragile. So I mark the text at the point where we copy it.

I route the copy through a small shared helper, OwnClipboardText::put, which stores the text and sets the clipboard. The watch can then ask isOwn before offering anything. Once that is done, the QClipboard and QGuiApplication includes are no longer needed here. The empty-selection guard stays as it is. The grid's Ctrl+C test should still check the exact newline-joined text, and it should also check that isOwn returns true for what landed on the clipboard. Whether the watch actually consults isOwn still needs a look, probably with a main-window test in which text copied by another program is still offered.